When the ZVP process is down, the client daemon sits silently retrying the connect each second while a document waits. The document then appears stuck for no visible reason. Operators need a log message when the ZVP process can't be reached, and another once it is reachable again, so an outage is visible and its end is clear.

Today clientd_sender points straight at send_transport_msg. That goes through trans_connect, which retries once a second after a connect failure with a retryable code. It only traces at level 2, so at the operator's log level the daemon gives no sign that it is blocked on the ZVP peer. I want exactly one warning per outage, naming the host:port and strerror text, and one info line when the connect finally succeeds. No line should appear on a first-try success. Logging inside the retry loop would flood the log. Logging from the transport layer itself is not the answer either, because other callers share it and should stay quiet. So the transport gains a callback-taking variant, and this file supplies a zvp_outage reporter through a small send_to_zvp wrapper.

clientd_sender moves below the anonymous namespace. That way its initializer can name the internal send_to_zvp without losing external linkage. It still needs to be checked that tests which swap clientd_sender keep working.

A test should pin down the cases separately:
- A first-try connect logs nothing.
- A down-then-up peer logs exactly one warning and one recovery line.
- A shutdown during the wait logs the warning only.